Checking or unchecking "Use SSL connection" in the mail settings leaves the mail port where it was. A user who turns SSL on usually keeps the plain port and has to know to change it by hand, and turning SSL off leaves the SSL port in place. Either way, mail notifications fail until the port is fixed. The setting should follow the checkbox: checking it sets the mail port to 465 and unchecking it sets it to 25. This should hold wherever the setting is changed, not only in the form, and the port field should show the new value straight away.

Right now `Settings::set` converts the incoming value to the slot's stored type and writes it. If the key is one of the retention choices (`isRetentionChoice`), it clears the other two, the way radio buttons do. Then it emits `changed(key)`. Nothing in it links `cbUseSSL` to `edMailPort`. The two are separate values that happen to sit in the same mail section of `writeOrder()`, so toggling SSL never touches the port.

I want the rule in `set` itself, right next to the existing retention-choice coupling, and not in a checkbox slot on the form. The form code listens through `onChange` and the `changed` signal, so the bound port edit will refresh on its own once the model changes. A slot on the form would miss changes made without the window, for example in headless runs, and it would split one rule across two places. Putting it in the model also lets me test it without building any widgets.

I'll place the rewrite after `Q_EMIT changed(key)`. Listeners then see the SSL change first and the port change second, as its own `changed(Key::edMailPort)`. The value is `typed.toBool()`, so it uses the already converted value and not the raw variant. The port goes in as the strings "465" and "25", because `edMailPort` is an edit box value. `set` would convert it to the slot's type anyway. The nested `set(Key::edMailPort, …)` cannot loop back into the SSL branch.

There are edge cases to check. The header says `set` only emits when the value actually differs, so setting `cbUseSSL` to its current value probably returns early and leaves a hand-entered port alone. I need to confirm that early return is really there. If it is not, every redundant write would clobber a custom port. An actual toggle does overwrite a custom port such as 587, which matches the behaviour requested. The bigger risk is `load()`. If it fills values through `set`, then reading an ini with `cbUseSSL=1` would replace the stored port with 465. That would silently discard what the user saved. I still need to look at how `load` assigns values. It has to write them directly, or the rule has to be kept out of loading.

The header comment on `set` needs a sentence about the new coupling, next to the note on retention choices. The formatter has also moved opening braces onto the signature line throughout this file, the header and the tests, and rewrapped a few long lines. That is layout only and changes no behaviour. Still, the real change is small, so I'll keep the two easy to tell apart when reviewing.

A test should check several things. Checking `cbUseSSL` sets `edMailPort` to "465", and unchecking it sets it to "25". A `QSignalSpy` on `changed` should record the SSL key and then the port key, in that order. Setting `cbUseSSL` to the value it already has must leave a custom port unchanged. Loading an ini that has SSL on and a non-standard port must keep that port. Finally, a save after toggling should write the new port into the mail section.